Walking a table record by record is slower than it needs to be. Every step pays for out-of-line calls to small helpers that check whether the current record is already read, whether a filter is set, and which task a work area belongs to. Scans over large tables should get faster, and their results must not change.

Right now lazyRead is declared in the header and defined in the read module. All it does is check table.recordRead, and when the record is not read yet it calls readRecord for table.recNo. It runs for each value read, and almost always the record is already there. So nearly every call costs a function call just to return 1. I'll move the body into the header as an inline function with the same meaning, and delete the out-of-line definition so it isn't defined twice. This fits the other hot-path helpers I'm inlining: hasFilter, filterAccepts, taskOf, recordsKnown, recordExists, and field 0 of getValue.

Behaviour has to stay the same. When recordRead is false it must still read table.recNo. Tests should check that a value read after a move still reads the record lazily. They should also check that full scans, with and without a filter or a controlling order, return the same records as before.